The benchmarks measure JPEG encoding and libpng settings on their own. Nothing measures what the command-line tool actually pays when it saves a picture: encoding plus the checked write to disk. That cost should be measured for both JPEG and PNG output, so regressions in saving show up.

This benchmark file already times BM_EncodeJpeg at quality 92 and compares PNG filter choices through libpng. None of these goes through WriteGridFile, the routine the command-line tool uses to save. So the file-level cost, meaning format choice by extension, encoding and the checked write, is not measured for either format. I want one benchmark, parameterised by an argument: 0 writes a .jpg and 1 writes a .png. Both go into the system temp directory and reuse Photograph() as the source. I pass empty options ({}) so the tool's defaults apply.

If WriteGridFile returns false, I call SkipWithError with its error string, so a failed write doesn't pass as a fast one. The label shows "png" or "jpeg" so the two runs can be told apart. Real time in milliseconds matches the other entries, because disk I/O belongs in the number.